The test suite has grown many overlapping cases that slow runs and add upkeep without pinning down anything new. In the registry file tests, one case about a file holding only a byte order mark adds little. Trim it so each remaining test checks distinct behaviour.

The registry file suite has a case, ABareByteOrderMarkIsAnEmptyRegistry. It writes only the bytes FF FE to the file and captures stderr. It then expects an empty PrStore, a successful save of { 1, 2 } and no stderr output. It also expects the value to read back and the folder to hold just registry.reg and registry.reg.lock. The cost is one more fixture run per suite pass. The check that the file is not reported damaged and a second name is not kept overlaps the ADamagedFileIs… test that follows it. I am dropping the whole case rather than folding its assertions into that neighbour, which is about damaged files.

The same pruning goes through the other suites, where several tests are merged or cut. Before removing this one, I still need to look at whether an empty or BOM-only file is read as an empty registry elsewhere. That includes checking that it writes nothing to stderr. If it is not covered, I should fold one assertion into an existing test instead. The remaining tests have to keep passing unchanged.